Text that comes from servers or files and goes into our terminal output is not cleaned enough. Server, map and player names strip bidirectional overrides but keep invisible characters such as zero-width spaces, joiners, marks, the BOM, soft hyphens and tag characters. Map titles and missing-file names only lose ASCII control bytes, and master or source addresses in error messages print as they arrive. Every such value should show as one visible line, and names should be capped at a sensible length with an ellipsis so a hostile server cannot flood or disguise the terminal.

Right now `oneLineName` decodes UTF-8 through a local `nextCodePoint`, which turns bad bytes into U+FFFD. It drops only U+202A–U+202E and U+2066–U+2069, and it blanks C0, C1, U+2028 and U+2029. The map code has its own `field()`, which works byte by byte and only blanks bytes below 0x20 and 0x7F. So C1 controls, line separators and bidi controls pass through there. The list-servers error paths print `toStdString()` with nothing cleaned. Each place has its own rule. I want one shared rule in the UTF-8 platform code that decides what is hidden and what breaks a line. The Qt `shownLine` can then use the same predicates, and the server and map code can call it instead of keeping local copies.

The hidden set grows to cover zero-width characters, directional marks, word-joiner and invisible operators, the BOM, CGJ, ALM, the soft hyphen, tag characters and interlinear annotations. A length-limited variant counts only the characters it keeps, so stripped characters never count toward the limit. Past the limit it keeps one fewer than the limit and adds "…", so the output is never longer than the limit. Missing-file names stay uncut because they are paths. Tests should check that 200 kept characters, plus a hidden one, all stay. They should also check that a longer line ends with "…" after 199 characters, and that an invalid byte becomes U+FFFD.